Device procedures currently send every display update (busy state, identified model, address, serial number, trunk summary, port label) through operator callbacks, so the operator interface mixes message boxes with window updates. Windows should instead learn these changes from the port-owning class. Port-open failures should be reported as the project's common error type.

Today DeviceProcedures calls m_ui.setBusy, showModel, showPortLabel, showAddress and showTrunkSummary, and readDevice clears m_config.ports and then calls portTableChanged. Every window-side change therefore has to pass through DeviceOperator. I am turning DeviceProcedures into a QObject that emits busyChanged, modelIdentified, addressRead, serialNumberRead, trunkSummaryChanged and portLabelChanged. This class already emits portLabelChanged, so I declare the remaining signals beside it and probably forward the procedures' signals signal-to-signal in the .cpp. That lets windows connect here without holding the procedures. The port table rows and refresh flags are left to the configuration, for example through setPorts, so I do not relay them.

The comments on setPortSettings and openPort should now say KorvaneError of kind Port instead of SerialPortError. Whether the serial layer really throws that kind still needs a check. Tests should use the recording operator's observe hook and pin down a few things: busy is set once and cleared once per outermost procedure, the failed-open label is "断开", and the address and serial values arrive both in decimal and as hex.